When a map's keys are constrained by a pattern with a Unicode letter class, such as `\p{Letter}cole` in `patternProperties`, the mask shortcut handles the key more cautiously than it needs to. Any key content can still be completed into a match, so every continuation is endless. Yet the key is put on the plain incremental or lexical road, and its escaped tokens are remembered per state. This wastes memory and speed on a common kind of schema.

Such keys should take the string road and remember nothing. Patterns where a key really must end at some point should still be judged exactly.

Today, for `kLetter`, the test expects `{"` and `{"l'e` to land on `MaskRoad::IncrementalPlain`, and for `kLetterObject` it expects `{"l'e` to land on `MaskRoad::LexicalFast`. The O200k test expects the escaped tokens of such keys to be remembered by state. That is what the code does when it cannot prove the key automaton is endless from where it stands. The pattern is unanchored, so any prefix can still be extended into a match, and the key accepts any content. A letter class, though, expands into hundreds of (state, place in a UTF-8 character) pairs. My guess is that the endlessness judgement gives up or hits a bound long before it has covered them all, and then falls back to the conservative roads.

I want the judgement to cover every reachable pair, including positions inside a multi-byte character. If all of them are endless, the key should go on `MaskRoad::IncrementalString`, the same as an unconstrained string. I prefer this to raising a threshold. A threshold would only move the cliff to some larger class, while the actual property, that no reachable pair ever forces the key to end, can be checked directly. Treating the key as endless also means its escaped tokens no longer need remembering per state, so the O200k test for `letters` flips to false at every step, including `{"l'\u00e9`, which ends right after an accented letter.

The opposite case must not be caught by mistake. I plan a schema with `^a$` and `^[^a]`. At `{"` one branch forces the key to end right after `a`, so not every continuation is endless and the road must stay `MaskRoad::Exact`. After `{"b`, only the `[^a]` branch is live and it accepts anything, so the road becomes `MaskRoad::IncrementalString`. Together these show the decision depends on the pairs actually reachable from the current prefix, not on whether some pattern in the schema happens to contain a wide class. The `kFalse` cases with `f.*` and `b.*` remain `IncrementalPlain` and true. This change does not aim at them, and I need to check they keep behaving that way.

The tests should pin down several things: both the typed and untyped letter schemas at the opening `{"` and partway through `l'e`, and the untyped one after the full accented `l'école`, all on `IncrementalString` with nothing remembered; and the `^a$` schema at `Exact` at the start and `IncrementalString` after a non-`a` letter. Other code that relies on letter-class keys being remembered per state probably needs a look too.